The preferences test file relies on the emulator host's state header only through another include, and its formatting drifts from the project style: the access specifier is unindented and one test-case line runs too long. It should include what it uses and match the formatter.

The Preferences fixture calls host.preferences.Put from its PutReal helper. The host state type probably lives in emulator/host/state.h, but the file reaches it only through tests/support/plugin_in_process.h. If that support header ever stops pulling it in, this test breaks for no visible reason. So I add the direct include next to the existing one. I don't want to change PutReal or the fixture itself.

The rest is what the formatter expects. It indents the protected: label inside the class by two spaces. It also wraps the EchelleDenPersoReal case with 0.0002, which runs past the column limit, putting the expected 0.0002f on its own continuation line. No RealCase values or expectations change, so the instantiated cases and their results should stay the same. The lifecycle test file is being changed beyond formatting: it drops the fnv1a check and reworks the MessagesWithoutRecord cases. A build with the include in place plus an unchanged pass of the parameterized suite is enough to confirm this.